When the Qt front end creates its own QApplication, the project's font configuration is not in effect. As a result, text in figure windows can use the system's default fonts instead of the intended ones. Fonts should be set up before Qt resolves any font, so that every window renders text consistently.

Today the QtFrontEnd constructor checks for an existing QCoreApplication. If there is none, it builds a QApplication from argc and argv. If the existing one is not a QApplication, it errors out. Nothing tells Qt which font configuration to use before the application object exists. Qt probably settles on its default application font and the font database when the QApplication is built, so configuring fonts later would come too late for the first font. That is why the setup call goes in the no-existing-application branch, immediately before the make_unique, and lives in a new font setup header next to the other platform/qt includes.

When an application already exists, someone else created it. Its fonts are likely already resolved, so I leave that branch alone, and the error branch also stays as it is. The font setup file itself still has to be written and added to the build. A test should create the front end without a prior application and check that the configured font is active. It should also check that reusing an existing QApplication still works.